The coefficient display window carries its own copy of the machinery every live display needs. That covers the black plot picture, the trace drawing surface, the layout passes and the size correction that follows the design table, the user-scale conversion from display units to pixels, the hide-controls box, and the mouse handling that moves the marker. Other live displays probably duplicate the same code, so a fix to resizing or mouse behaviour has to be repeated in each of them. The coefficient display should share one common live-display window implementation. It should look and behave exactly as it does today.

Today CoefDisp derives straight from ui::Form. It owns PlotPicture, a black ui::Picture filling the client area. In buildControls it sets a black and white palette on the window, creates the picture and installs itself as the picture's event filter. It also holds a lazily created TraceImageSurface, a DisplayLayoutApplier, the scale width and height that start at the design client twips, the client size in twips, a RedrawTick, a HideControls check box, and correctedFrom_, which remembers the outer size a correction was last requested from. On top of that it overrides changeEvent and eventFilter and has private helpers for layoutInput, windowState, outerSizeTwips, frameExtraPixels, setMinimumOuterSize and toPixels. Finally there are three public Form_Mouse handlers, and each one ignores y and forwards the button and x to moveMarkerByMouse.

None of that is specific to coefficients. The only parts that are specific are the layout table (coefDisplayLayoutTable()), the design client size, and what a mouse press means. So I'm introducing displaylayout::LiveDisplayWindow in a new display_window header and source. It is a ui::Form subclass whose constructor takes the form name, the layout table and the two design client twips, and it seeds the scale from the design size just as CoefDisp does now. It provides buildPlotPicture, placeAtDesignSize and traceSurface(lib), plus free helpers: windowStateOf, frameExtraPixels, outerSizeTwips, setMinimumOuterSize, correctionEndsPass and unitsToPixels. moveMarkerByMouse becomes a virtual hook that CoefDisp overrides. That replaces the three forwarding mouse handlers. I considered keeping the handlers in CoefDisp and only moving the geometry helpers out, but then every display would still carry its own eventFilter and surface setup, which defeats the purpose.

Some behaviour has to carry over exactly. The constructor used to resize the window to the minimum outer size with no frame known (the ceiling of 8760 and 6720 twips over twips per pixel). It then applied a design pass with the design client size, 6720, false and 1. placeAtDesignSize must do the same. CoefDisp will call it after buildControls and connectHandlers, in the same order as now, so the controls stand at their design places before the first real layout pass.

The size correction must still ask only once per actual size. If the window system refuses the resize, the window is laid out at the size it gave rather than looping. correctionEndsPass keeps that rule through correctedFrom, and it also returns false when the wanted size already equals the current size. Corrections apply only in the Normal window state. Minimized stays distinct. Maximized and full-screen count as Maximized, and I need to confirm that this matches what the old windowState() returned.

The trace surface used to attach the library's register and release functions and call PlotPicture->image() before every DrawCoefs call, so the image follows the picture's size. traceSurface must keep both steps on every call, not only on creation, and must still update the picture when drawing finishes.

Other code needs attention. DrawCoefGrid and UpdateCoefMarker use toPixels and ClientWidthTwips. These now live in the base class or go through unitsToPixels, and I have to look at those call sites. Any external code that reads PlotPicture, HideControls, scaleWidth() or scaleHeight() on CoefDisp needs checking, and those names should resolve through the base. The header now includes display_window.h instead of display_layout.h. I should also check whether trace_image_surface.h is still needed there.

Tests should pin down several things. The window's initial size and the design-size control placement must stay the same. Left-button drags must still move the coefficient marker, while other buttons must not. Unit-to-pixel conversion must scale by client twips over scale. A refused size correction must not be requested twice. Corrections must be skipped while the window is minimized or maximized.